A checksum list written for a set that contains a file named "-" does not work with the usual command-line checkers: they read a bare "-" as standard input, not as the file. That entry should be written so that external checkers find the real file, and our own parser should still read it back as "-". We also want the digest of the whole set, piece after piece, available without reading every piece a second time.

Right now ChecksumListText writes each entry as the hex digest, two spaces and the name, whatever the name is. A file called "-" therefore becomes a line that sha256sum-style tools read as their own standard input. ParseChecksumList copies everything after column 66 as the name, so a list spelled with "./" would come back with the prefix still attached and would not match the piece names. I will have the writer spell "-" as "./-". The parser will drop a leading "./" only when the name is longer than those two characters, so that "./" alone is not reduced to an empty name. Both directions round-trip, and the parser accepts lists from tools that add "./" themselves. I am not prefixing every name, so lists for ordinary names stay as they are today. The header comments need to describe both rules.

For the whole-set digest, FileDigest already reads each file front to back through a buffer. Calling it once per piece and hashing the set again in a separate pass would double the reading. Instead I will give it an optional platform::Sha256 that receives the same buffers. It defaults to nullptr, so existing callers do not change. The caller has to pass the pieces in order and finalize that hash itself. If a read fails partway, the shared hash has already taken part of the file, so the caller should treat the set digest as unusable whenever FileDigest returns nothing.

Tests should cover several cases: "-" written as "./-" and parsed back as "-"; "./name" parsed as "name"; a bare "./" kept as it is. The hash fed through alsoInto over all pieces should equal the digest of the joined content.